At start-up the basket watch list is restored by reading "Basket.ini" and then writing the list back. Today the file is read once for the read and again for the write. The file could change between those two reads, so the write may not start from what was read. The restore should read the file once and write from exactly those bytes, with the same decoding, the same status messages and the same saved output as reading the file directly.

Today IniFile's only constructor takes a path, and reload() opens the file, reads its bytes, decodes them (UTF-16, UTF-8 or windows-1256) and parses them. When decoding fails it sets m_status to NotText with the message about the path. Decoding and parsing are bound to reading from disk, so a caller that already holds the bytes has to read the file again to get an IniFile. I want a second constructor that takes a path and bytes. It should still resolve the path through findFile, so a case-insensitive match gives the real name. It should set m_exists and then run the same decode-and-parse step. I'll pull that step out of reload() into a private load(bytes) that sets the status, and have reload() call it and return m_status. That keeps one code path, where a copied parser could drift.

The basket code then builds a snapshot from one read and writes from it. It also writes the backup copy from the read bytes rather than copying the file again. A test should check several inputs: code page 1256 with CR LF, UTF-8 with a mark, UTF-16 LE, NUL bytes and an empty file. For each, the bytes constructor should match the path constructor on path, exists, status code, message, encoding and value. Saving with a change from each should write identical bytes, and nothing is written when the input is not text.